Other parts of the program need a quick answer to "is this buffer a picture we can read?" before committing to a full decode. Today that answer only comes from decoding the whole image. That is wasteful, and it cannot tell "not a supported picture at all" apart from "a supported picture whose data is damaged". The check should accept exactly the PNG, JPEG and TGA headers the decoder itself accepts, and it should stay in step with the decoder as formats change. It must return a plain yes/no, must not crash on null or short input, and existing decoding behaviour must not change.

Right now the knowledge of which buffers are pictures lives in several places. decode_picture and peek_picture_size each keep their own copy of the 8-byte PNG signature table and their own inline test for the three-byte JPEG start marker. decode_tga checks that the buffer holds at least 18 bytes. It then decides inline whether the header is acceptable: the image type must be 1–3 or 9–11, a colour map must be present for colour-mapped images and the map type must be no greater than 1, size_ok must pass for the width and height, the pixel depth must be 8 for mapped or grey images or one of 15, 16, 24 or 32 for true-colour, and the same depth rule applies to the map entry size. None of this can be reached on its own. The only way to ask the question is to decode.

I want a single header-only verdict, and I want it to come from the same code the decoders use. Otherwise it will drift the first time someone adds a TGA depth or type. So I am moving the TGA header checks out of decode_tga into a helper that takes the raw bytes and size. It does its own 18-byte length check and reads the fields it needs. decode_tga then begins by calling it. The rest of decode_tga still reads the same header fields itself afterwards, which costs a few byte reads and keeps its body unchanged. In the same way, the PNG and JPEG signature tests become two small helpers. peek_picture_size and decode_picture then call those instead of repeating the table and byte comparisons.

I considered building the check on top of peek_picture_size. But that asks a different question: it needs 24 bytes for PNG and walks JPEG segments looking for a frame marker, so a truncated but otherwise valid file could fail it. Calling decode_picture and throwing the pixels away is the other route the code offers. It costs a full decode, and it turns body damage into "not a picture". The header check should only say whether the format and header are ones we handle.

The public entry sits outside both the anonymous namespace and plat and returns an int, 1 or 0. That points to a plain, probably C-style boundary, so it needs a matching declaration wherever its callers pick it up, and that still needs a look. It must reject a null pointer before touching anything. After that it accepts PNG with 8 bytes, JPEG with 3, and TGA only when the full header validates. TGA has no signature, so random data with the right bytes at offsets 1, 2, 7, 12–16 will pass. That is the same leniency the decoder already has, and "readable" here does not promise the body decodes. The helper does not look at the id length or the descriptor, just as the old checks did not.

Since decode_tga's early rejection now goes through the helper, I need to make sure the conditions move across word for word. That means the same base_type computation, the same rule that excludes types 4–8, and the same bounds. Only then does decode_tga accept and reject exactly as before.

Tests should cover several groups. The PNG signature and the JPEG marker should pass at their minimum lengths and fail one byte short, and a null pointer should return 0. Valid TGA headers for types 1, 2, 3, 9, 10 and 11 should pass. Types 0, 4–8 and 12 should fail. A colour-mapped type without a map should fail, as should a map type of 2, bad pixel and map depths, and sizes that size_ok rejects. Finally, existing decode_picture and peek_picture_size results should come out unchanged on the same inputs.